Centred banner text on the monitor display sits well to the left of centre. Text in the bottom-right corner also starts further left than it should. The black ground behind the text is drawn at the text's true width, so the text and its ground look misplaced against the monitor. Text placed in the centre or in the corner should sit where that placement says, whatever the font and the characters.

DrawBanner works out the x position from font->max_advance_width multiplied by the number of characters in item.text. That product is the widest glyph times the length. For ordinary text in a proportional font it is much larger than the real width, so halving it for the centre pushes the text left, and subtracting it for the right-hand corner leaves a large gap before the 16-pixel margin. The count also comes from the wide string, so it does not match the UTF-8 that is actually drawn. The function already measures the UTF-8 string with XftTextExtentsUtf8, and it uses extents.xOff as the width of the black rectangle. I will run that measurement before placing the text and use xOff as the text width for both placements. That way the position and the ground come from the same number. I am not keeping the max-advance guess as a fallback, because the real advance is always available once the font has opened.

The y calculations stay exactly as they are. An empty string gives an xOff of 0, which is harmless. A test should check that centred text with known extents lands at monitor.left + Width()/2 − xOff/2. It should also check that corner text ends 16 pixels from monitor.right, and that a narrow string is not shifted by the widest glyph.